The app has no way to share a project outside itself: it cannot export a document or print it. Users want to export to a file (PDF or Markdown, for example), starting in their documents folder with a sensible name filled in, and to print. These flows must also be testable without real system windows.

Everything that waits for the user already goes through the Prompt interface, and tests swap in FakePrompt, which answers from prepared queues. It currently covers only ask, chooseProjectToOpen and chooseProjectToSave. Export and print need two more waits, a save-file window and a print window. If the code called QFileDialog or QPrintDialog directly, tests would block on them, so both go behind Prompt as chooseExportFile and choosePrinter. DialogPrompt implements them with the real Qt dialogs, and the bench prompt returns nullopt and false.

In FakePrompt I follow the existing pattern. chooseExportFile pops exportChoices and gives nullopt when the queue is empty. choosePrinter counts printWindows and returns false when printerChoices is empty, which acts like a cancel. I also record each suggestedName in exportSuggestions so tests can check the suggested file name. Tests should cover a cancelled export, a chosen path, a cancelled print, and the suggestion text.